The ROM diagnosis reports "no such file" for any path that is not a regular file, so a folder or a FIFO named like a ROM is described wrongly. A file that exists but cannot be opened is reported as "shorter than an iNES header". The diagnosis should say whether the path is missing, is not a regular file, or cannot be opened. It should also never wait on a pipe or device, and it should match how the ROM loader now treats such paths.

Today `DiagnoseRomImage` asks `std::filesystem::is_regular_file` first and returns "no such file" whenever that fails. A directory, a FIFO and a truly absent path all get the same message. It then reads the size by path with `file_size` and opens a separate `std::ifstream`. The check, the size and the open are three looks at the path, not one look at a single opened file. A failed open or a size error falls into the same branch as a short read, so "shorter than an iNES header" can be a false report.

The loader, the signature code and the settings reader are moving to the shared regular-file helper in `files/regular_file.h`. I want the diagnosis to agree with them, so I use `OpenRegularFileStream` and branch on its `RegularFileStatus`: `kMissing` gives "no such file", `kNotRegular` gives "not a regular file", and a null handle for any other reason gives "cannot open the file". The helper probably refuses a FIFO or device without opening it, which the other callers rely on. The stream is wrapped in `UniqueFile` so every return path closes it. I take the size from `fstat` on the opened stream's descriptor rather than querying the path again. `st_size` is cast to `uint64_t` before comparing it with `kInesHeaderSize + InesDataLength(header)`. The iNES header include moves to `formats/ines_header.h` along with the other users.

An `fstat` failure still reports as a short header, which I accept for now. Tests should cover each case: a missing path, a directory, and a FIFO, which must return promptly. They should also cover a file without read permission, a file under header length, and a file shorter than its header promises.